When a commit, or a rewrite of a descriptor or chain file, finds something already standing under the name it means to use (the displaced name of a target, or a temporary name), it deletes it first. That thing may belong to another change, possibly one under way on another computer that shares the folder, or it may be a user's file. Deleting it can destroy someone else's work. The wanted behaviour is to leave whatever is there untouched and to refuse the operation before anything has changed.

Today FreeDisplacedName returns early when the target does not exist. Otherwise it builds the delete path and calls FileRemoveStale on it, and FileReplaceEntryCommit does the same just before it links or renames the target aside. FileRemoveStale clears a leftover file, link or FIFO and fails only on a folder or on something it cannot remove. The assumption behind that is that the name is ours alone. It stops holding once another change, or another machine working on the same tree, may have put its own displaced or temporary file there. Change records are moving into the user's state folder, so a file beside the tree is no longer assumed to be this program's.

So I replace the removal with a check. If FileNameTaken reports anything under the name (file, link, FIFO or folder), FreeDisplacedName returns false and the commit returns DISK_ERR_CREATE before FileLink runs, while nothing has been touched. I could instead try to tell "our own stale leftover" from "someone else's", but nothing in the file lets me prove which is which, so refusing is the only choice that cannot lose data. One rule stays as it is: when the target is missing, the displaced name may hold the only copy, and FreeDisplacedName still treats it as not in the way. The comments need rewording to say this.

The temporary-name sites in the descriptor and chain code get the same treatment. Tests should plant a regular file, a symlink, a FIFO and a folder at the displaced name. Each should make the commit fail with DISK_ERR_CREATE while the planted thing and the target are left byte-for-byte unchanged.